Data mode can only ever be switched on: a run with a data-mode form always sends the "on" frame, so there is no way to set a radio back to plain mode. Reads have a second gap. A report counts as an answer once its command and selectors match, even when it is short, too long or holds non-decimal digits, and the trace then prints a made-up value. A run should be able to turn data mode off the way Hamlib does, leaving the radio's filter alone. Only complete, well-formed reports should answer a read, and the trace should call any others malformed.

Today `TSetRequest::DataMode` names only a form, and `MakeSetFrames` calls `MakeSetDataModeFrame(..., true, request.Filter)` whenever that form is not None, so "off" cannot be expressed. I am splitting this into `DataModeForm`, which says what the radio speaks, and a separate `DataModeOn`. A tri-state enum would mix two unrelated things. For "off" I send filter byte 00, as Hamlib does, so the radio keeps its filter. I still need to check that `MakeSetDataModeFrame` drops the filter for the one-byte form. The rename breaks every caller that sets `DataMode`, so those callers need updating. The `SetSettings` comment should also say "on or off".

On reads, `IsReportFor` only checks the command and selector prefix. `DescribeFrequency` then decodes BCD from any length, and the mode and data-mode describers only check a minimum length. I am adding wholeness checks:
- A frequency report must be exactly `FrequencyBytesFor(radio)` bytes, all BCD.
- A mode report must be one or two bytes.
- A data-mode report must have the form's sub-command, a switch of 00 or 01, and length 3, or 2 for the one-byte form. The None form never counts as whole.

`IsWholeReportFor` ties these checks to the read, and accepts anything for reads of other commands. `ReadSettings` should use it, so an incomplete report is not an answer and the wait continues. The trace describer does not know the form, so it checks against any form. Widening `IsDataModeReport` to `DataLen >= 1` means a truncated data-mode report is labelled malformed rather than falling through.

Tests should cover:
- the exact frames for off (filter 00), on (request filter) and one-byte;
- frequency reports that are one byte short or long, or have a nibble above 9;
- a three-byte mode report;
- a data-mode switch of 02 and a wrong sub-command;
- None being rejected;
- "malformed report" text in the trace.